One test, which checks that a replace reaches the disk before its name does, also checks the FAT case at its end. Where no FAT scratch mount can be made, the whole test is reported as skipped even though its main checks ran. The FAT case should be reported on its own and should not depend on the state the earlier checks leave behind.

Right now AReplaceIsOnTheDiskBeforeItsNameIs runs the ordinary copy checks first. It then mounts a vfat image and calls GTEST_SKIP if that fails, so on a machine without mkfs.vfat the passing checks above it are hidden under a skip. The FAT part also leans on the earlier part. It reuses the `recorded` file system, the `sync` recorder and the `Steps` alias, it relies on `dir / "src"` having been written already, and it has to clear `sync.steps` by hand so the earlier steps do not show up. Any change to the earlier part, such as renaming or rewriting src, would quietly change what the FAT check exercises.

I am moving the FAT part into its own test, OnFatAReplaceIsCheckedAndFlushedBeforeItsRename. It gets its own RecordingSync, its own LinuxFileSystem built from empty MountSources, and its own src file with known content. Because its recorder starts empty, the manual clear is no longer needed. The assertions stay the same: a replace on FAT succeeds with exactly a flushData and then the rename from temp to old, and a read-only target gives kErrAccessDenied. The skip now covers only the FAT case.